Copying a selection from a text box should put both a plain-text and an RTF version on the clipboard. Today the text engine has no way to reach the export converters, because those converters are built on top of the engine. As a result a copy does not offer these conversions, and pasting into other applications loses the text or its formatting. The copy should offer both formats whenever the reader or the tools start up. Braces and accented characters must survive correctly in both.

Today `convertForClipboard` builds a `TZEBtoTxt` and a `TZEBtortf` inline, links them to the set and the text object, and returns both payloads. Only code that calls it directly gets those payloads. The text box's copy lives in the text layer, which cannot depend on the export converters that sit above it. So I will hand it the conversions through a registry on the text side, `clipboardConverters()`, holding `toPlainText` and `toRtf` callbacks that take a `ConversionSource` and the markup. I split the inline work into `plainTextOf` and `rtfOf` helpers. `convertForClipboard` and the new `installClipboardConverters` then share them instead of duplicating the converter setup. The reader and the tools call the installer at start-up. The alternative of pulling the export code into the text engine would invert the layering, so I rule it out.

The test should go through the real copy path. It sets up a `TZEBbox` with a measurement cache, loads two paragraphs containing braces and a Latin-1 é, selects all, and calls `CopySelection`. It then checks three things. The plain text must read exactly "{curly} caf\xE9\r\nsecond", with the paragraph break as CRLF. The RTF must be sound and contain the escaped braces and `\'e9`. The objects format must still be present. Because the registry is global, the test saves the existing converters and restores them at the end, so other tests see no change.